Several one-line definitions and branches in the card-game sources break the project's formatting style. Examples are the one-line setPoints, the one-line inline GetValeurPuissance, if/else bodies on the same line as their condition, and misaligned trailing comments in Annonce. I want them brought into consistent formatting with no change in behaviour, so the code reads uniformly and a formatter run stays clean.

Right now partie::setPoints assigns both team totals on a single line. The inline carte::GetValeurPuissance, which calls puissance with the card, p.atout and p.premiereCarteJouee(), is one long line. In the implementation files, scorerDonne, CrediteAnnonces and jeu::nbAtouts put their if/else statements on the same line as the condition, and the trailing comments on Annonce's members don't line up. None of this is a bug. It only drifts from the layout the rest of the code follows, probably the project's clang-format settings.

I'll expand the bodies onto their own lines and realign the comments. I won't touch the logic, the casts or the argument order, and I'll add no braces, so the statements stay exactly as they are. That is the risk to guard against: a stray edit that moves an else, or changes which team the 5 * QuotientPiqueDouble() bonus or an announce's points go to. No new test is needed. The existing scoring and announce tests should pass unchanged, and running the formatter again should produce no further edits.